Titles flicker at the boundary between hold fields and transition fields. On hold fields, the page's soft edges and translucent boxes come out solid instead of blended with the video, so they visibly jump against the neighbouring transition fields, which blend them properly. Separately, a crossing transition only one field long overlays the new page on the old one, which its out-scene still shows flat. Both should render consistently with the surrounding fields.

On a hold field, renderSceneField composes page layer 0 straight onto the host field with fxComposeSP. The host's fields carry key 0, and composing onto a key-0 picture lays the page's colours down without blending them with the video. The scene path draws the page over the video with its own opacity, so the two paths disagree at every soft edge and every translucent box. That disagreement is the jump. I don't want to touch fxComposeSP or the scene drawing. The simpler route is to make the video opaque for the composition and hand the field back with key 0, as every rendered field is. A small setKeys helper writes the key byte at pixels[4*i] across width×height. It clamps negative dimensions to zero so a degenerate image writes nothing. A composeHold wrapper then sets the keys to 255, composes, and resets them to 0.

The second issue is single-field transitions. inSceneMoment currently returns the scene start, where the page lies flat, whenever the sceneMoment denominator would be zero. For the crossing kind that is wrong. The out-scene still shows the old page flat, so a flat in-scene lays the new page over it. I am adding a oneField parameter that defaults to the start and leaves the other kinds alone. The crossing case passes kSceneFinish. Going by the header comment, crossing is probably the qbx2 variant that wants the end. Phases at or beyond the length still return the start.

Tests should check two things. First, a hold field with a half-transparent page pixel gives the same colour as a scene-path field at the flat moment, and every output key is 0. Second, a crossing transition of length 1 gives the in-scene at kSceneEnd and light fade 1.0, while the other kinds stay at the start.